When a download stalls, the installer's WinINet handles can still call back into the run object after the job thread has ended. Today WinMain deletes the run at once, so a late callback can touch freed memory. The wanted outcome: the control is released as before, and the run is never freed while WinINet may still use it.

Right now WinMain opens the run and then deletes it. The destructor waits for the job thread, closes the watcher, frees productInfo and the events and lock, unmaps the block and closes the sync events. Waiting for the job thread does not mean WinINet is done with the run. A read that was given up after a stall keeps its handle open until WinINet's own time-out ends it, and the closing notification still calls back through the run pointer. So the destructor can free the events and the lock while a callback is still running.

I will split the work. The part that lets the control go on (the job-thread wait and the rendezvous release) moves into ReleaseRendezvous, which runs first. After that, WaitForHandlesClosed waits for the open-handle count to reach zero, taking transferLock so the last callback has returned. Because WinINet's time-outs sit just above the stall limit, twice that limit is enough. If a handle outlasts it, I leak the run to process exit instead of deleting it. A test should stall a read and check that no callback reaches a deleted run, and that the rendezvous is still released on time.